The document editor has no zoom today. The text stays at its stored font size, and Ctrl with the mouse wheel just scrolls. I want Ctrl++ (and Ctrl+=, for layouts where plus needs Shift) and Ctrl+- to change the zoom in steps of 10 % of the stored size. Ctrl+wheel should do the same, one step per notch, and Ctrl+0 should return to 100 %. The rows must grow and shrink with the text, and the zoom must stay within sensible limits. Each step should be reported in the window's notice, for example "缩放 120%".

Right now wheelEvent turns each 120-unit notch into three rows of scrolling and ignores the modifiers. Nothing in the editor scales the text apart from an outright font change, and a font change already lays the document out again. Zoom can therefore work through setFont. What I need to decide is what a step is measured against.

If every step multiplied the current point size, steps would compound and rounding would drift, so Ctrl+0 might not land exactly on the original size. I will remember the unzoomed point size the first time zoom is used and set the font to that size times percent over 100. That makes 120 % exactly stored × 1.2, and 100 % exactly the stored size. SetZoom clamps the percent between a least and a most value. It returns early when the percent does not change, so holding Ctrl+- at the floor emits nothing new. It keeps the caret visible and emits zoomChanged, so the window can post the notice. Ctrl+wheel computes notches from angleDelta().y() / 120 and calls ZoomBy. It accepts the event even when notches is zero, so a partial delta never falls through to scrolling. The key bindings, ZoomBy and the connection from zoomChanged to the notice still need to be written or checked.

The test types some text and records the font size and the first character's box. Then it checks that Ctrl++ followed by Ctrl+= gives exactly 120 %, exactly stored × 1.2, a taller row and the notice text. A Ctrl+wheel notch down should give 110. Twenty Ctrl+- presses should stop at the least zoom. Ctrl+0 should bring back 100 %, the exact stored size and the original row height.